Every filter and filter preset is now implemented, but the commands still check a leftover "built" flag and quietly do nothing when it is unset. Remove that gate so an item or preset that exists in the list always runs when chosen.

Today runFiltersCommandImpl returns early when there is no image, when the index is out of range, or when F::items()[item].built is false. runFilterPresetImpl does the same for presets: it returns when the preset index is out of range, when the preset's built flag is false, or when its caption is "-". The built flag was meant as a marker during incremental implementation. Now that every item is built, it is dead weight, and if anything ever leaves it false the command silently does nothing. I am dropping only that term and keeping the no-image, bounds and separator checks. The separator check matters because "-" entries are menu dividers, not presets.

The same cleanup goes on elsewhere. The trace form no longer greys its toolbar action based on a built state. In the tests, the preset loop stops skipping unbuilt entries, so every non-separator preset except Negative's "By Color..." has to be a single step that undo reverses. Whether the built field can be removed from the item and preset records entirely still needs a look for other readers.